The save-money screen tests carry more ceremony than they need. Almost every test opens the screen with a blank provider and a zero provider score, yet spells both out each time. The helper that sets up the session assigns four fields one by one and casts the clear count by hand. One test compares the copyable message texts by first building a temporary list. The cancel/quit/close-box test repeats ground that the fuller game-flow tests probably already cover. I want the file shorter and easier to read, with no loss of real coverage.

Today `Open` takes the clear count as an `int`, plus a stake, a provider name and a provider score, all required. It fills the session field by field and narrows the count with a `static_cast<std::int16_t>`. Several tests, such as the password one and the register-link one, pass `QString()` and `0` only because the signature demands them. So the noise sits in the fixture and the call sites, not in what the tests check.

I'll give the provider and its score defaults, an empty string and zero, so those callers can write `Open(1, 0)`. I'll also make the clear count an `std::int16_t` parameter. That moves the narrowing to the call site, where literals convert quietly, and the cast can go. With the types lined up, the four session fields can be set in one `std::tie(...) = std::tuple(...)` statement. That matches the style the rules tests are moving to. I considered keeping the four plain assignments, but the single statement reads as "the session is exactly these four figures". I still need to check that `<tuple>` reaches this file through its current includes. If it doesn't, I'll add it. The order inside the tie must match the parameter order exactly, since a swapped stake and provider score would still compile.

The cancel test walks quitting, exiting and the close box, answers Cancel each time, and then checks three things. The confirm ids come in order, the screen stays shown, and the stake and program-end count don't change. I want to drop it here, because the end-to-end road tests are where whole flows like this belong. Before deleting it, though, I have to confirm those roads really answer Cancel at the saved-score prompt and at both quit prompts, including the close box. If any of those paths isn't covered there, it has to move there, not just vanish.

The failed-upload test builds a `QStringList` from `messages.copyable` only to compare it with `urls.opened`. A direct `EXPECT_EQ(messages.copyable, urls.opened)` is clearer. But it only compiles if the rig's `copyable` is a `QStringList`, or at least something comparable to one. That is probably a change in the shared message rig, done alongside the other test files. Those files also start comparing recorded message ids directly as a list. I'll make sure the rig change lands together with this file.

Nothing the remaining tests assert should change. The display tests still pass their own provider and score. The upload test still checks the typed name and figures once. The failed-upload test still expects the screen to stay shown with the 20000 stake. After the edit I'll run the whole suite. The point is to confirm the defaults changed no expected values and that the deleted test's checks still live somewhere.